Our table view only has a plain look: rows run edge to edge, headers stick to the top as you scroll, and cells are flat rectangles. Many settings-style screens need the grouped look instead. Each section's rows sit in an inset card with rounded outer corners and a thin border, separated from the next section by a gap, and headers scroll with their content. Cells in such a table must look like their slice of the card. A cell's own background and its subviews must stay inside the rounded corners, and rows that are not first or last in a section must stay square.

Today a cell paints its selection highlight and a one-pixel separator along its bottom edge over its full rect, and that is all. It knows nothing about where it sits in its section. The table will now support a grouped style, and it is the table that knows whether a row is its section's first, last, only or a middle one. So I will let the table hand the cell its place through a setter, with None meaning a plain table, and the cell will shape and paint itself from that. The table also has to re-tell kept cells after re-measuring, because a row that was in the middle can become a section's last.

For the shape, clipping inside paintEvent is the obvious option, but it would not be enough. A cell with autoFillBackground has its background filled by Qt before paintEvent runs, and its subviews, such as the text label, paint themselves. Neither would respect a clip set in my painter. A widget mask confines all of it, so I set a mask and recompute it whenever the position changes and on every resize. The mask is the rounded path turned into a polygon region, intersected with the cell's rect. For None I clear the mask, but only if one is set, so plain cells pay nothing.

The trick is that only the outer corners should be round. I build the group's rounded rectangle as this cell sees it, extending it past the top and/or bottom edge by a bit more than the corner radius wherever the group continues into the next row. The part of the rect that is left visible then has square corners on those edges. That same rect also drives the border. I inset it by half a pixel so the antialiased one-pixel pen lands on pixels, and its extensions run off-cell, so middle rows show only side lines.

When a grouped cell has no background of its own, I fill it white so the card reads against the table. The border is drawn last, over the highlight and separator. Tests on the table side should pin the position each visible row gets for a single-row section, for first, middle and last rows, and None in plain tables. They should also pin the inset row rects and section gaps.